Some test sources don't match the project's formatting style. They have overlong lines, an indented access specifier, single-line loop and if bodies, and two spaces before trailing comments. The tests should be reformatted to the house style so the formatter reports nothing and later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit. The first is the QProcess call in PhoneRows, where the "-c" flag and the long inline Python script share one line. The second is the Cancelbutton tooltip expectation in the picker test. Other test files have the same problems plus more: a "protected:" indented by one space, single-line for and if bodies, two spaces before trailing comments, and one expectation wrapped even though it fits. I will apply the formatter's style across all of them. Here, "-c" moves onto its own line with the script beneath it, and the tooltip string goes to a continuation line aligned under the first argument. I can't sensibly split the script string, and breaking a Python one-liner is riskier than wrapping around it.

The change is whitespace and line breaks only. No string literal, argument order or assertion should change. The Python program text must stay byte-identical, and so must the tooltip text with its embedded newline. The existing tests are the check: they must still build and pass unchanged, and the formatter should then report no differences.